The desktop client has no working lecture recording. The record button and the lecture clock get no answer from the main window, and no voices are captured for a recording. Lecturers need the desktop client to record a lecture and save it like the other clients do.

Today KVRMainWindow::didInitWork builds the conference windows from the room's dispatcher. It then returns early when a room view already exists or there is no dispatcher. Nothing in the window owns a recording, so the dispatcher's record requests and the lecture clock have nobody to answer them. The recording needs the room, the devices (which now carry an audio recorder that the voice channels feed) and the main window to grab. The window is therefore the natural owner, and it holds the recording in a unique_ptr member next to conferenceWindows_.

I create the recording right after the conference windows and before the early return. That way a window that already has a room view still gets one. The creation is guarded by room.dispatcher and by !recording_, so a second didInitWork does not replace a live recording and drop a merge that is still running. A test should pin that down: a room without a dispatcher gets no recording, and calling didInitWork twice keeps the first recording.